In the joystick config reader, the fallback reads for the slow and high speed multipliers are each crammed onto one long line as an `if` with its body. They are hard to read and scan. Reformat them so the condition and the fallback read stand apart, with behavior unchanged.

In IN_iReadJoystickConfig, the medium multiplier is read with a warning. The slow and high ones first try "Slow Speed Multiplier" and "High Speed Multiplier" with no warning flag. Only if that read fails do they fall back to the short keys "Slow" and "High" with g_CfgWarn. Right now each of these is a single-line `if` whose body sits after the condition. The line is long, and the fallback is easy to miss when skimming. That matters because the warning only applies on the fallback path.

I'm only splitting each statement so the fallback read sits indented on its own line under the condition. I'm not adding braces or changing any arguments. The evaluation order and the warning flags stay as they are, and so does the later loop that warns about values above 1. Nothing else needs to change, and no new test is called for, since runtime behavior is identical. Existing config parsing should still be exercised for both the long and short key names.